In the workstation window's simulated fleet, controller journals never grow, so fetching "only new" journal entries always comes back empty and can't be tried out. Working controllers should keep writing events at a configurable interval, with a way to turn this off, so incremental fetching has something to fetch.

Today the window holds the fleet of SimulatedController objects, fills its table and wires each controller's light and transferEnded signal. Nothing ever adds journal entries after startup. So an "only new" fetch always finds nothing, and that path never gets exercised in the demo. I want a QTimer owned by the window that fires every N seconds. On each tick, most controllers get a few new entries through growJournal on the controller; I still need to confirm that exists or add it in the controller file. A round counter varies which controllers write and how many entries, so skipping (i + round) % 3 == 0 leaves about a third silent each round. That looks like real traffic rather than uniform growth.

An interval of 0 or below stops the timer. The command line gains a --grow-seconds option, defaulting to 20, applied right after restoreLayout. A test should check that a positive interval grows the expected controllers per round, that 0 leaves the journals untouched, and that the log reports how many controllers grew.